The run page has its own private Qt adapters for the progress bar and label controls. Other wizard pages, such as the new Open Url page with its download progress and the source pages with busy indicators, need the same progress-bar and label behaviour. Today they would have to copy it. There should be one shared implementation that every page uses, so the behaviour stays consistent.

In this file, an anonymous namespace holds TQtProgressBar and TQtLabel. They adapt QProgressBar and QLabel to the TProgressBarControl and TLabelControl interfaces. SetMax clamps the maximum to at least 0, and SetPosition clamps the value into the range 0 to maximum. SetTextColorBlue sets the label's WindowText palette entry to blue. Because the classes sit in an anonymous namespace, no other page can reuse them. The Open Url page, which downloads with progress and offers Stop, probably wants exactly these adapters. So I am moving both classes into a shared header, UQtProgressControls.h, and including it here. TQtMemo stays local for now. The other helper files are being consolidated in a similar way, with the folder edit giving way to a shared TFolderEdit.

The moved classes must keep their exact semantics. That means the same clamping and the same blue palette, so that the run page behaves as it does today. I still need to check that the header brings in <algorithm> for std::clamp and std::max, and that the class names do not collide now that they leave the anonymous namespace. A test should pin down the clamping of negative maxima and out-of-range positions, and check that the run page still updates its bar and caption.